The about-box painting code in the data generator does not match the project's formatting style. Brace initialisers are written without inner spaces, and several lines run past the line width the formatter now uses. A few functions also use bare numbers with no explanation: the close box's corner radius and cross inset, and the margin of the gold rules beside the suit symbols. Please bring the file in line with the formatter and give those numbers names and a short note on what they mean. The generated pictures must stay exactly as they are.

This file paints the about-box pictures: the fan of four jacks on felt, the title, the close box and the row of suit symbols. It draws them correctly, but it was formatted for a wider line and a tighter brace style than the formatter now produces. The `kFanAngles` and `kSymbols` initialisers have no spaces inside their braces, and the same goes for the return in `paintAboutPictures`. The vignette constructor, the `card` rectangle, the `textOutline` call in `paintTitle` and the symbol translate in `paintSuits` all run long. These are pure layout fixes. I let the formatter decide where each wrap falls and do not hand-place breaks that the next formatter run would undo.

The more useful part is the bare numbers. In `paintCloseBox` the box is rounded with 3, 3, and the cross is inset with 5 on every side. In `paintSuits` the value 16 appears five times: inside `ruleLength`, twice in the left rule's endpoints, and twice in the right rule's endpoints. Nothing ties those five together except that they happen to be equal. Someone changing the margin could easily miss one, and the two rules would stop being symmetric. I give each value one name: `kRadius` and `kCrossInset` inside `paintCloseBox`, and `kRuleMargin` inside `paintSuits`.

I could have placed these as file-level constants beside `kFanRadius` and `kFanPivot`. Each one is used by a single function, though. `paintSuits` already keeps its own `kSymbolSize` and `kSpacing` as local constexpr values with a doc comment, so I follow that pattern. I extend that comment to say the rules keep this margin from the picture's ends. In `paintCloseBox` I also explain the half-pixel `adjusted(0.5, …)`: the 1-pixel outline then sits on whole pixels. That reason cannot be read off the number. For the right-hand rule I add a local `right` equal to the width minus the margin. Its two endpoints then read as `right - ruleLength` and `right`, which mirrors the left rule and shortens the line.

The arithmetic must not move. `ruleLength` stays `firstCentre - kSpacing / 2` minus the margin. The left rule still runs from the margin to the margin plus `ruleLength`, and the right rule still ends at width minus the margin. The cross rectangle is the box inset by the same amount on all four sides, as before. Because every constant keeps its old value and the expressions are only regrouped, the rendered images should come out bit for bit the same. I watch for subtle changes such as integer versus double: all the new constants are `double`, matching the literals they replace in floating-point contexts.

The same clean-up touches neighbouring generator files. Their initialisers and long calls get reformatted, the lattice back's repeated 3s and 6s become one inset, and the now-unused `kCardPointCount` goes away. I need to check that nothing still refers to that constant. The declaration of `renderElement` in its header has to wrap the same way as its definition so the two stay easy to compare.

What a test should pin down is that the output is unchanged. The existing test runs the generator into a folder and checks that it exits normally with code 0. That catches crashes but not a pixel that shifted. The strongest check is to generate the about pictures before and after this work and compare the files byte for byte. If the project keeps reference images or checksums for the generated data, those should pass untouched. Probably nothing else is needed, since no behaviour is meant to change.